The document dump misreports paragraphs from damaged files. It adds a bulleted paragraph's left and first-line indents in 32 bits, so huge values wrap into nonsense. It also doesn't say which runs are fields. Wanted: true indent values and a per-run field marker, so tests can check both.

In putParagraph, when a bullet is on and indents the text, I sum leftIndent and firstLineIndent into an int32_t. I then take the min and max to place the bullet and the text, and set first to bullet minus left. With extreme indents from a broken document, both the sum and that difference can leave 32 bits, which is undefined and gives wrapped output. The RTF writer is moving its indent computation to 64 bits for the same reason. The dump should agree with it, so I widen left, first, firstLine and bullet to int64_t. The values still come from the 32-bit format fields, so no clamping is needed. Both sides of std::min and std::max are now int64_t, so the types still match.

Each run entry has text and formatting flags but nothing telling a field apart from plain text. I add a flag for r.kind == RunKind::Field, written right after the text and before bold. Tests should cover a bulleted paragraph whose leftIndent plus firstLineIndent passes INT32_MAX, checking that the exact sums appear. They should also check that field runs and plain runs are flagged differently. Expected dump output in existing tests probably needs updating for the new flag; that still needs a look.